Copying or moving files into a target folder calls directory creation again for every file, even though files arrive folder by folder. That is wasteful. The folder should be made only once per target, but files must still land if that folder disappears partway through a run.

Today the copy and move operations in TCMRActionThread each call CreateDirectories on the target folder inside their work lambda, before CopyFile or MoveFile. Since files are processed folder by folder, that repeats the same directory check or creation for each file. I want to remember the last folder I made sure of in a member, madeFolder_, and skip creation when the next target matches. That needs a shared helper, intoFolder, which wraps the operation. The operation builders also lose const, and the copy and move lambdas capture this. Rename's work stays as it is, since it never creates folders.

Caching alone goes wrong if the folder is deleted between two files. So I catch FileError from the operation and recreate only when the code is ENOENT and the folder no longer exists, then retry once. Any other error, or ENOENT while the folder is still there, is rethrown so a missing source is still reported. The test should copy one file, remove the output tree, copy a second one, and check that it arrives with no minor error.